The desktop tests can't reach the offer to send the unsent ads. The start helper answers that prompt at once, before it is even on screen, so no test can look at its window. We want the window-shape checks to cover it too: fixed size, and no minimise or maximise button. That means a test must be able to get the prompt while it is shown and viewable, inspect it, and then let it be answered as before.

Right now RunAnsweringTheStart polls TopModal() on a timer. When the top modal is "frmUpdate" it calls done(2) straight away. When it is "TMessageForm" it clicks OK. Only then does it wait for the main window to be `up` and call `started`. Nothing lets a caller touch the send prompt itself. I'm adding an optional `offered` callback. When it is given and the top modal is frmUpdate, the timer tick returns early until `up(top)` holds, then calls `offered(top)` and only then answers done(2). Without `offered` the path is unchanged, so existing callers keep working.

`up` is whatever predicate the test passes, so this shared header should provide a sensible one. Four test files each define their own Id helper, and two also define a visibility check, one called OnScreen and one called Up. Both checks mean the same thing: isVisible() plus Viewable on the server. I'll move Id and Up here as inline functions taking const QWidget*, and add the DesktopSession include so Viewable resolves. Then I'll delete the local copies and rename OnScreen uses to Up. The callers that passed OnScreen as the `up` predicate now pass Up.

Edge cases: if `offered` runs assertions and the window never becomes viewable, the tick keeps returning, so the script's own timeout has to catch that. The prompt must still be answered after inspection, or the start blocks. A test of this should open the offer through this path, check its size hints and allowed actions while it is up, and still see the program finish with exit code 0.